The project tree view has two gaps. Double-clicking a model or template entry does nothing. It should open that file, and it should resolve relative paths against the project's own folder rather than the working directory. Right-clicking a node also does nothing. Project, subsystem and generation-rule nodes should offer a context menu with the usual edit commands, the add commands where they make sense, code generation and properties, enabled just as they are in the main menus. Right now users have to go through the menu bar for everything, and they cannot jump to a referenced file at all.

Right now the itemDoubleClicked handler only acts when the item is the current item and is not an entry, and then it calls Properties(). For entries the handler just falls through. The tree keeps Qt's default context menu policy, so a right-click shows nothing. All the project commands (kIdEditCut and the other edit commands, kIdAddSubsystem, kIdAddGenRule, kIdGenerateCode, kIdProperties) are already registered on the view through OnCommand and OnCommandUpdate. That means a context menu only needs to list ids and route them through the application. It should not duplicate any handler logic.

For the double-click, I keep the current-item guard and then branch. Entries go to a new OpenEntry, and everything else still goes to Properties(). OpenEntry takes the entry's name as a path and returns if it is empty. If IsRelativePath says it is relative, OpenEntry prefixes it with the directory of the entry's ProjectPath(), cutting at the last slash or backslash, since stored paths may use either separator. Stored paths keep backslashes, so I pass the result through FindInputFile (from foundation/file.h) to get the file-system form, and then hand it to App().OpenDocumentFile. If the project path has no separator, the relative path is used as it is.

For the context menu I switch the tree to Qt::CustomContextMenu. I also make the clicked item current first, because the command-update predicates all read the selection. I build the entry list in a static ContextMenuFor(typeId) that returns id/text pairs, and I don't build the QMenu inline. That keeps the per-type policy testable without popping up a modal menu. Project, subsystem and gen-rule nodes get Cut, Copy, Paste and Delete. Project and subsystem nodes also get the two add commands, which a gen rule can't hold. All three get Generate Code and Properties. Any other type, meaning model and template entries, gets an empty list, and no menu is shown. Each action is enabled from App().IsEnabled(id) and triggers App().Dispatch(id). That way enabling and behaviour stay identical to the menu bar. Clicks on empty space return early because itemAt gives null.

The header needs the ContextEntry struct, the ContextMenuFor declaration, the private OpenEntry, and an include of <vector>. The source file needs <QMenu> and foundation/file.h.

Tests should pin down the exact text sequence for a subsystem and for a gen rule, and check that a DSM entry gets an empty list. For the double-click, the test builds a generated project whose entry is stored relative to the project, selects the entry, and emits itemDoubleClicked. It then asserts that the active view's document path is the file beside the project, which proves that the relative path is resolved against the project directory and not the current directory.